The checker always keeps a type for every HIR expression, even for callers that only want diagnostics. That costs memory on large programs. Callers should be able to opt out of the per-expression type table and still get the same diagnostics, with an empty table handed back.

Right now `infer` and `binary_chain` write every result straight into `types.exprs`, and other checks read it back. `builtin` reads its argument types through `types.expr`, and `has_offset` reads the operands of a shape statement's join the same way. So the table is both output and working memory. If I want it to be optional, the reads have to come from somewhere else. Builtin arguments can be passed as a span of types from a stack. For `has_offset` I'll use a map that is filled only while a window is open. All writes then go through one `record` helper. It stores into `types.exprs` only when `options.expr_types` is set, and into `window` only when `window_open` is set.

The direct writes in the call and append paths also need to go through `record`. With the option off the vector is never sized, so a raw index would be out of bounds. The call path has to stop inferring arguments before dispatching to `builtin`, since `builtin` now infers them itself. Tests should check that diagnostics are identical with the option on and off, including nested builtin calls and offset joins. They should also check that `exprs` comes back empty when the option is off.